The editor tests carry their own private way of stopping Xlib from ending the process on harmless X errors, such as a window manager atom that a bare virtual display lacks. Other tests that open windows need the same protection, so it should live in one place all of them can use.

Today this test file defines `ignoreXErrorsAsAHostDoes` inline. It dlopens libX11.so.6, looks up `XSetErrorHandler` and installs a handler that returns 0 for every error. The reason is that the framework installs X error handlers only in its own applications and leaves that to the host in a plug-in. Without a handler, Xlib ends the process on the first harmless error. Because the function is local, any other test that builds an editor or window on a virtual display would have to copy it, and copies drift apart.

I am moving it into a shared support header next to `MessagePump.h` and including that here. This file then no longer needs `<dlfcn.h>`, which goes with the move. The dlopen/dlsym form should stay as it is, so the tests still avoid linking X11 directly and still do nothing when the library is missing. Still to check: `EditorFixture` and any other callers use the same name from the new header, and the build picks the header up on Linux only. A test should pin down that creating an editor on a bare display no longer aborts the process.